The command-line tool can change the login password only when the current one is known: `passwd` logs in first. Someone who forgets the login password has no way back into their records from the command line, even though a recovery code is now shown at first set-up. I want a `recover` command that takes that recovery code and a new password (asked on the terminal, or from standard input with `--password-stdin`) and sets the new login password. I also want a `recovery-code` command that, after a normal login, issues a fresh code and retires the old one.

Today `run_passwd` does everything in one body. It rejects options and positional arguments and logs in with `log_in`. Then it reads the new password: one line from standard input under `--password-stdin`, otherwise from the terminal. It refuses anything longer than `kMaxLoginPasswordCharacters` with a "nothing changed" message and finally calls `app::change_login_password`. The only route to a new login password starts from the old one. Now that the app layer keeps the login password in a vault that a recovery code can also open, the CLI needs a way to use that code and a way to replace it.

Recovery needs exactly the same new-password step as `passwd`: the stdin-or-terminal choice and the length check with the same wording. Copying that block into a second command would let the two drift apart. So I'm lifting it into a file-local helper, `read_new_password`, which fills `secrets.replacement` and returns `kExitOk` or a status that has already been reported. `run_passwd` then becomes log in, read new password, change. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it.

`run_recover` cannot call `log_in`, because the whole point is that the password is unknown. `log_in` probably also selects the program folder, so I call `choose_directory` myself before anything else. The code goes into `secrets.current`, so whatever clean-up `Secrets` does for the password also covers it. With `--password-stdin` the code is the first line and the new password the second, because the helper simply reads the next line. The help text has to say that order plainly. On a terminal I prompt "Recovery code: ". If nothing is read, I stop with "no recovery code was entered" before asking for a password. Then I map each result of `app::recover_login_password` to a message. On `kDone` I confirm that the code stays valid. `kWrongCode` says nothing changed. `kStoreFailed` says the old password still works. `kSettingsFailed` names data.ini or ftp.ini, because the FTP password is sealed under the login password too.

`run_recovery_code` logs in normally and calls `app::replace_recovery_code`. It prints the new code through the shared `show_recovery_code` from the login code, then says the old code no longer works. If writing fails, it tells the user the old code still works. Both commands need declarations in the header next to `run_passwd` and entries in the command table with help text.

Tests should cover several cases. A wrong code must change nothing. The stdin order must be code first, then new password. An over-long new password must be refused through `recover` just as through `passwd`. After `recover`, the new password must log in and the code must still work. After `recovery-code`, the old code must be refused and the printed one accepted.